Every place in the Python bindings that runs the checker repeats the same few lines. They start the checker and raise "the library refused the callbacks: XXXXXXXX" when the start call returns a nonzero code. The batch runner has a fourth copy. The block checker also hand-builds the option wording and the detail level that the batch code needs. I want a single shared place for these things, so the error text and behaviour cannot drift apart between check, certify, evaluate and batch runs.

Right now check_values, certify_all and evaluate each build a Checker, call start(), and throw std::runtime_error with a formatted hex code when the result is nonzero. run_batch does the same. The check is identical in all four places, so any future change to the message or the handling has to be made four times. The block entry point has a similar problem: it sets batch.detail from explain and suggest with a nested ternary, and it fills batch.words with three literal strings that describe the Python-side option names.

I'll add a start_checker function to this file and declare it in the shared header, which will need to include check/checker.h. Its comment will say it runs under the library lock, because every caller is already inside with_library. The four call sites then become one call each. The message text and the {:08X} formatting stay exactly as they are, so the Python users still get the same RuntimeError. I'm keeping the error as a throw rather than returning the code, because the callers have nothing useful to do with it. For the options, I'll add python_words() and detail_of() next to run_batch, so any other Python front end that uses BatchOptions can share them.

A test should check that the checker still starts and that evaluate, check and certify return the same results as before. A forced refusal should still surface as RuntimeError with the hex code. detail_of should give Suggest precedence over Explain.